At the entry/exit desk, a pass can be stored twice for the same guest when the button is pressed twice, or when a pass is retried after a crash. Nothing warns about this. The day's list also shows the oldest pass first, so after a restart the desk can't see at once what was stored last. The desk should be asked before a repeat of the same guest and kind within a short, configurable time is stored. The list should show the newest pass first, and the passes of the last few minutes should stand out when the window opens.

Right now TFMain stores a pass on "GİRİŞ" or "ÇIKIŞ" as soon as a stay is resolved. It does not look at what was stored just before. The grid lists the business date's passes with no order set, and the tests show that as oldest first. I'll add a check before StorePass. It looks up the last pass in RESGIRISCIKIS with the same stay, guest, kind and business date, and if that pass falls within the configured seconds it asks the desk. The answer defaults to No, and No stores nothing. The window comes from CONFIG "Sistem" / "Tekrarlanan Gecis Uyari Suresi (sn)", defaulting to 60. A value of 0 disables the question, and an unparsable or negative value falls back to the default. Like the lock-wait setting, OpenGirisCikis reads it once up front, so a missing default gets written before any pass is stored. A pass of the other kind never asks.

For the list, I'll order the set by ID descending, since IDs are what the last-pass lookup orders by as well. On FormShow I'll select the passes of the last five minutes and make the newest one current. The tests need to pin down the boundary: 60 seconds later asks, 61 does not. They also need to cover Yes and No, another kind, and the flipped order of the grid in the existing tests.